The settings header has become a catch-all. Files that only need the settings file format, or only the questions put to the user, end up depending on comparison details such as the Holding type. Each file should include only what it uses, and the save path should behave exactly as before.

In VPSaveInfo, saving refuses to write when nothing was captured. It checks this with HoldingOf(*vp, captured).empty() and then returns CollectError with r if r < 0, or ERR_UNEXPECTED_REPLY otherwise. That yes/no answer is all the save path needs. Even so, it has to see the whole Holding struct (bits, eqn, user, cal, atLeast) just to ask it. Holding and HoldingOf belong with the comparison code, so I am moving them into the compare header next to the rest of the copy-versus-copy logic. The save path instead gets a plain predicate, HoldsSettings, defined as !HoldingOf(vp, loggerMask).empty(). It keeps the same meaning: empty still means bits == 0. This file also includes file_format.h directly, because the format parts are moving out of store.h.

Many other files switch from store.h to file_format.h, and some also to questions.h. I will let the build tell me which ones still lean on store.h indirectly. A test should confirm that a capture that reads nothing still returns the same error and leaves the existing file untouched. It should also confirm that a short list is still saved while ERR_PARTIAL is reported.